The comment above MeasuredCompressionNeverHoldsTheDecodedPicture gives the peak-memory figures for the alternative decoder designs in a misleading form. The two alternatives read as independent and the 1.0 figure is off. The comment should give the figures as they actually build on one another.

The comment explains why the measured compression never holds the decoded picture. What it holds beside the loaded picture is the encoder's planes, then the decoder's luma low band, the finest bands' symbols and the chroma's coarsest coded level. That comes to 0.63 pictures. In parentheses it then gives 1.0 for placing the finest bands whole and 0.86 for rebuilding the chroma's discarded levels whole. Read that way, the two alternatives are separate and the finest-band one costs a full picture. The figures I mean to record are cumulative instead: rebuilding the chroma whole gives 0.86, and placing the finest bands whole on top of that gives 0.99.

Only the comment changes. I state the figures in the order they stack, 0.63 to 0.86 to 0.99, and say "as well" so the last one is clearly a combination. The test body and its assertions stay as they are, so nothing new needs pinning down.